Writing the destination image returns a bare int: 1, 0, or -1 from some writers. That drops the reason a write failed and forces callers to map the codes back to errors. I want the destination writers to report a status with a reason, so failures reach callers intact.

Right now writeDestinationImage dispatches on the record's sourceFormat to writeBmp, writePcx, writeJpeg and the other writers, and passes their int straight back. In the default case it releases the buffers and returns 0. Each writer collapses its own failure to 0. For example, writeBmp has a real Status from AtomicFile, but it only reports that status and then throws it away. writeCompressedFile is different: it returns -1 or 0, and compressLoaded has to rebuild an IoError or Unsupported with a switch. I'll have the writers return Status instead. Then the AtomicFile status in writeBmp propagates, and writeJpeg yields IoError when it fails.

In the dispatcher, the default case becomes IoError("cannot write the destination image"), and the buffers are still released on every path. The header comment needs updating to match. Every writer signature has to change together: Bmp, Pcx, Jpeg, and the cases I haven't looked at yet. Callers probably need a look too. A test should pin down that an unknown sourceFormat gives kIo with the buffers freed, and that a failed BMP open carries the AtomicFile reason through.